The fuzzer and the fetcher unit tests reach into the RDAP fetcher's private state through a special access class: they attach a raw socket and key to a fetcher, read back its agreed key and ask whether its socket is open. I want that back door gone, so the fetcher's internals, including its session key, are reachable only through its real interface. The fuzzer must still exercise how the client turns a response document into entries, and it should check more than prefix length. The tests should assert only what a user or the daemon can observe.

Today the fuzz target reads the frame as a response message and round-trips it. Then, in a second block, it builds a `Fetcher`, hands it the near end of a fresh `WirePair` through `FetcherAccess::Attach` with the fixed key, and calls `GetEntries` for one address. It only checks that every prefix is at most /32 and that something was sent. The reply-to-entries loop lives inline in `Fetcher::GetEntries`, next to a private static `ResponseEntryHasData`, so the whole fetcher and its socket have to be driven to reach that loop.

That is why `FetcherAccess` and `WirePair::ReleaseNear` exist, and the unit tests then lean on the same class for `IsOpen` and `Key`. I'd rather move the document-to-entries step into a free function, `FetcherDetail::ResponseEntries`, in a detail header, with `ResponseEntryHasData` beside it. `GetEntries` becomes the request and response exchange plus one call to it. The key wipe in close moves into a `FetcherDetail::WipeKey` helper at the same time. The fuzzer can then run the same function on `resp.Json()` right after a successful `Read`, which is the document the client would really see. Keeping the access class and only tightening its checks would leave the private state exposed, so I drop it.

With the function called directly, I can check stronger properties. An empty result needs nothing more. Otherwise the reply must be an array, and the entry count can be at most the element count, since repeated addresses collapse under the map key. Every key must equal an `Ipv4Address` built from the `ipv4addr` string of some element that passes `ResponseEntryHasData`, and every prefix stays at most /32. Elements with a bad date still produce entries with an unset time, and I don't assert anything about that.

Other code has to follow. The fetcher header loses its private static, and the fetcher source drops the `DateTime` and `string.h` includes. `WirePair` no longer releases its near end, so its destructor closes both ends unconditionally. In the tests, `IsOpen` and `Key` give way to observable effects: the descriptor count from `OpenDescriptors`, and the daemon's `closed`, `eofSeen` and `accepted` counters. I also add a new `requests` counter to the test daemon, bumped inside `Update` together with the push onto `_requests`.

The tests should pin these down. After `OpenSession` fails, the descriptor count returns to where it was; when the failure was in authentication, the daemon reports exactly one close and no successful handshake. After `CloseSession`, the daemon sees one clean EOF and one close, descriptors are back to the earlier count, `GetEntries` comes back empty and `GetEntry` reports no result. In the replies-without-entries case, the requests total `2 * replies.size()` over a single accepted connection that is never closed. The test no longer checks directly that the key is zeroed; that now rests on `WipeKey`, which probably deserves a look of its own.